The reports screen shows period preset names such as "This Month" and "Last Year" only in English, whatever the interface language. It also shows the "Uncategorized" category only in English. These names should appear in the user's language, like the rest of the screen.

Today `periodPresets` builds each `ReportPeriod` with a plain `QStringLiteral` label. The screen adds that label to the combo box unchanged, so lupdate never sees the strings and nothing translates them. The struct comments already say the label is stored untranslated, which is the right design. A translated label would break any code that matches on the source text, such as the "Custom" entry. So I keep the stored label untranslated. I mark each one with `QT_TRANSLATE_NOOP` under the "ReportService" context and translate it at display time through `QCoreApplication::translate` with the same context. The header comments on `ReportPeriod` and `PeriodComparison` should name that context, so whoever translates a label knows which one to use. The comparison presets probably need the same marking.

Category names from the queries come back as the literal "Uncategorized". I map just that value through `ReportService::tr` in both `categorySpending` and `categoryTotals`. A test should check that preset labels still equal their English source text. It should also check that a translated lookup in "ReportService" resolves them.